A backup currently begins by deleting every hidden staging folder it finds in the destination folder. If another backup is writing to that same folder at the time, its staging folder is deleted while still in use, and that backup fails or leaves a broken archive. Starting a backup must never destroy work that belongs to another run.

Right now `BackupToArchive::Run` calls `RemoveLeftovers` on the target's absolute path before doing anything else. That helper lists directories matching `StagingPrefix` plus six wildcard characters, including hidden ones but not symlinks, and passes each to `TreeRemover::Remove`. The name pattern is the only test. It cannot tell a folder left by a crashed run from one a concurrent backup is filling, so two backups aimed at the same folder can break each other. Tightening the glob would not help, because the live folder has exactly the same shape as a stale one.

So I am dropping this sweep from the backup path entirely: the call, the `RemoveLeftovers` member and the `TreeRemover` include. Its declaration in the header has to go as well. Stale staging folders still need clearing somewhere that can tell whether a path is still in use. The restore side is moving to a shared `Leftovers::Remove` with `HeldPath`, so I need to check whether that, or startup cleanup, also covers the backup staging folders. A test should start a backup while another run's staging folder sits in the target, and check that the folder survives.